The VISA resource-name parser accepts almost any non-empty text in its free-text fields: the TCPIP host (for both SOCKET and INSTR), the LAN device name, and the USB serial number. Names whose fields contain spaces, tabs, control characters, DEL, or a leading or trailing colon still parse, so malformed input reaches connection code instead of failing early. Those fields should reject blanks and non-printable bytes, and they should not start or end with a colon, which would run into the "::" separators. Such names should return VI_ERROR_INV_RSRC_NAME, just like an empty field does today.

Today parseTcpip and parseUsb only check that the host, device name, and serial parts are non-empty. The SOCKET branch tests parts[1].empty(). The INSTR branch tests parts[1].empty() and then lanDeviceName.empty(). The USB branch tests parts[3].empty(). Anything else passes, including embedded spaces, control bytes, DEL, and text like "host:" that sat next to a separator. A name that a user mistyped or mangled gets stored in ResourceName and only fails later, if at all. Numeric fields are already strict through parseDecimal and parseUsbNumber, so the free-text fields are the weak point.

I want one predicate shared by all four sites rather than ad hoc checks in each. It rejects empty text. It rejects text whose first or last character is ':'. It rejects any byte at or below 0x20 and also 0x7F. The comparison is done on the byte cast to unsigned char, so bytes from 0x80 upward stay accepted and non-ASCII serials or hostnames are not broken. I could have used isprint, but it depends on the locale and would also reject the high bytes, so an explicit range check is clearer. I keep a colon allowed in the middle of a field. A single colon inside a field may be legitimate, such as an IPv6-ish host or a device name with a colon, and how the name is split is probably already decided by the "::" separator, so I only guard the ends.

For INSTR, the device name defaults to "inst0" when it is omitted. Running the check on lanDeviceName after that assignment covers both the explicit and the default case, and the default passes trivially. The hislip branch comes after this check, so a hislip name with bad characters is rejected before any protocol-specific parsing. isAlphanumeric stays as it is for whatever fields already use it.

Tests should cover each field: a space, a tab, a control byte, DEL, a leading colon, and a trailing colon. Each should produce VI_ERROR_INV_RSRC_NAME for TCPIP SOCKET, TCPIP INSTR host, TCPIP INSTR device name, and USB serial. Other tests should check that ordinary names still parse, that an omitted device name still defaults to "inst0", that a mid-field colon is still accepted, and that high-bit bytes are not rejected.